The platform folder files do more than their job. Besides locating the data folder, creating directories and finding the program's own path, each one also implements `sleep_millis` and `current_process_id`. Those process services should live somewhere else, so that the folder seam on POSIX and on Win32 covers only folder concerns.

On POSIX the folder file implements `sleep_millis` with `nanosleep`. It loops while the call fails with `EINTR` and carries the remaining time into the next call. `current_process_id` wraps `getpid`. On Win32 the same two functions wrap `Sleep` and `GetCurrentProcessId`. They sit in `namespace checker`, outside `namespace platform`, and have nothing to do with folders. That is why the header comments have to list "process services" as part of the folder seam.

I'm taking both definitions out of both platform files and trimming the header comments to match. I'm not renaming or splitting the folder functions themselves. The definitions still need a home, probably a dedicated process-services source per platform. The `EINTR` retry and the millisecond-to-timespec split have to carry over exactly. The build lists and the declaring header still need a look. The POSIX includes like `<ctime>` and `<cerrno>` may now be unused, but I'll confirm before touching them. A test should confirm linking still succeeds on both platforms, that `current_process_id` is nonzero and stable, and that a short sleep actually elapses.